The WKT catalogue lookup keeps an index of where each EPSG code lies and trusts it while the catalogue's path, size and modification time (in whole seconds) stay the same. A catalogue rewritten in place within the same second at the same size, or replaced by another file of the same size and time as installers do, goes unnoticed. A code it gains is then reported as not found, both for projected codes and for geographic systems looked up through a projected one. Lookups should follow the file actually opened, including under concurrent calibration threads, without rescanning it on every call.

Today `AbreIndexado` opens WKT_IVRO.DAT, and `IndiceVigente` compares the path with `rutaIndice_` and runs `stat` on that path for its size and `st_mtime`. If these match what `Indexa` recorded, the index is reused. `Lee` has one fallback. When the index places a code at an offset where the record is not the expected `EPSG=` key, it reindexes once, guarded by the `reciente` flag. A code absent from the index never triggers a reread, and `BuscaWktDeGeografico` has no retry at all.

The cause is twofold. The identity check is too coarse. It has second resolution, and it says nothing about which file sits behind the name, so a rename-replacement with equal size and copied time looks unchanged. It also stats the path rather than the file already open, so the two can disagree in a race with a replacement. Second, a code added to a file whose stamp did not move cannot be found, because only a mismatched key retries. I plan to take the stamp from the open file through `TFicheroITV::Sello`, which returns a `platform::FileStamp` with volume, file id, size and modification time in nanoseconds. Equality of the whole stamp then decides reuse. The id catches replacement and the finer time catches most rewrites. Because the stamp comes from the handle, the path no longer needs storing, and the `ruta` parameters and `<sys/stat.h>` go away.

Even a nanosecond stamp can stay the same. Some file systems keep coarse times; FAT keeps two seconds. I therefore record, at indexing time, whether the file was written within that resolution of now. I read the clock before taking the stamp, so that a write during the read counts as recent, and keep the result as `provisional_`. While the index is provisional, a code it lacks is worth one more read of the file. I considered simply always rereading on a miss. But a miss is a normal answer for codes the catalogue never had, and rescanning the whole file each time defeats the index. Limiting the retry to recently written files keeps misses cheap in steady state.

To keep the retries bounded, a single `Relee` reindexes and sets `releido`. It refuses when the same lookup already reread, whether that was the open-time reindex or an earlier retry. `Lee` retries when the key is not at the indexed offset or when the index is provisional. `BuscaWktDeGeografico` loops the same way over `geograficos_` and passes `releido` on to `Lee`. The stamp is kept only if the read covered the whole file and the stamp's size equals `Longitud64`. That way a file that grew between stamping and reading is not trusted, and the next lookup reindexes.

Other parts must change with this. The header's members and declarations change. `TFicheroITV` needs `Sello`, and the platform layer needs `StreamStamp` and `HandleStamp` on both POSIX and Windows, filling the file id and a nanosecond time counted from 1970. That epoch matters, because I compare it with `system_clock`. The mutex still serialises all of this across host threads.

Tests should pin several cases. A same-size rewrite with its time restored must find the new code and no longer find the old one. The same must hold for a geographic code. A rename-replacement of equal size and time must be noticed. Concurrent lookups while the catalogue is replaced must only ever see a valid entry or no catalogue. A platform test should check that stamps count nanoseconds from 1970, that handle and stream agree, and that the id stays across a rewrite but changes across a replacement.